The well dialogs look up their captions and labels with bare numeric message ids: 16406 for the well information title, 16405 for the select-well title, 16407 for field, 16408 for well, 8211 for pad, and 16409/16410 for the list headings. Nobody can tell from reading the code which text appears where. The same ids are also repeated across the curve and run dialogs. I want these dialogs to refer to their texts by meaningful names, the same way the other database UI dialogs do. That keeps the texts consistent and makes the UI code reviewable. What the user sees must not change.

Right now CInfoWelDlg and CSetWorkWellDlg call msg() with raw integers. The info dialog's title is msg(16406). Its form rows use 16407, 16408 and 8211 for the field, number and pad edits. The select dialog's title is 16405, its two list headings are 16409 and 16410, and a lambda builds the pad label from msg(8211).trimmed() plus the pad text. The integers say nothing about what they mean. The pad id, 8211, also sits in a different numeric range from the others, which is easy to miss or mistype. The curve, research and run dialogs reuse the same field/well/pad ids, so a single meaning is scattered over several files as magic numbers.

The sibling dialogs (CCrvDlg, CResDlg, CInfoCrvDlg, CInfoLogDlg) are moving to a shared DbUiMsg set of named ids declared in db/ui/DbUiTexts.h. I'll include that header here and swap every literal for its name: WellInformationTitle, SelectWellTitle, Field, Well, Pad, Fields and Wells. I'm not defining local constants in this file. Field, Well and Pad are shared with CResDlg's header row, so one shared definition keeps the dialogs from drifting apart. I'm also not switching to literal English strings, because the msg() lookup is what provides localisation and has to stay.

The only real risk is a mismapping. Each named id has to resolve to exactly the number it replaces: Pad must still be 8211, not something in the 164xx block. The lambda keeps its .trimmed() call and its ternary on i >= 0, readWellFile succeeding and a non-empty pad, so only the lookup changes. The object names ("pad"), the max lengths and the signal wiring stay untouched. I still need to check that msg() accepts the DbUiMsg type, whether that is an unscoped enum or an int constant, without overload ambiguity. The tools dialog now passes plain int ids from ToolMsg, which suggests msg takes an int.

A test should pin down the mapping rather than the layout. It would assert that DbUiMsg::WellInformationTitle equals 16406, SelectWellTitle 16405, Field 16407, Well 16408, Pad 8211, Fields 16409 and Wells 16410. A widget-level check could also construct CInfoWelDlg and CSetWorkWellDlg and compare the window titles and form labels against msg() of those raw numbers, so any slip in the header shows up as a visible text difference.